The runThen calls in InspectorState are indented by hand, in a style that does not match the project's formatter. The continuation arguments are pushed out to a deep indent, and the lambda bodies sit even further right. Other state classes and the tests have the same drift: misaligned trailing comments, wrapped initializers and continuation lines. Running the formatter today would rewrite these spots, so unrelated changes pick up noisy whitespace hunks. I want these files brought into line with what the formatter produces, with no change in behaviour, so that later changes stay clean.

Right now loadStartupItems, loadDockerSummary and scanDisk in InspectorState each call core_.runThen with the receiver and executor on the first line. The work lambda and the completion lambda follow as continuation lines, indented a fixed amount past the statement, and their bodies are indented again from there. The code is correct. It captures the scanner service, runs it on the utility executor, and hands the result back to a lambda that stores it, emits the change signal and calls ModelCore::finish(done). It just isn't laid out the way the formatter lays out a call whose arguments don't fit on one line.

The cause is the formatter configuration. When the arguments overflow, the formatter breaks right after the opening parenthesis and indents every argument one continuation level from the statement. It then indents the lambda bodies one level from that. Because the hand-written form differs, every run of the tool produces a diff here. The same thing shows up in SettingsState::refreshRemoteConfig, LiveState's refreshLive, runSuspiciousScan and refreshHeat, the trailing comments in the HeatRead, HistoryActor and UsageReading structs, and several wrapped calls in the actions tests. So this is a tree-wide formatting pass, not a local edit.

I'm going to reformat rather than adjust the formatter settings to accept the current layout. The current layout isn't even consistent with itself. LiveState aligns continuations under the opening parenthesis, while InspectorState uses a smaller fixed indent. No single setting would reproduce both. Accepting whatever the tool emits is the only stable fixed point.

The main risk is an accidental semantic change hidden in whitespace. I'll check that every capture list stays identical. In scanDisk that means scan, progress and the stop token taken from diskStop_.get_token() in the work lambda, and this, startedAt and the moved done in the completion lambda. The std::none_of check that clears selectedDiskID_ when the selected disk no longer appears in diskUsage_ must keep its exact condition. The comment about diskScanning_ false ending the poll should stay attached to the completion lambda. The order of emits and the final ModelCore::finish(done) call must not move either. The lock_guard in the progress callback and the DiskScanner::Options construction stay as they are.

Other files change in the same pass for the same reason, and I should run the formatter across the whole tree rather than hand-edit. That way nothing is left half-converted and a later run is a no-op. In the tests, the Case initializers in the stop, pause and resume table and the wrapped saveNote, loadNote and terminateAll calls get rewrapped. Their arguments and expectations must come through unchanged.

No new test is needed, since behaviour doesn't change. The existing suite passing unchanged is the proof, together with a clean rebuild. What's worth pinning down is that the formatter is idempotent on these files afterwards, ideally with a formatting check in CI so the drift doesn't come back.